The main window class has become a catch-all. Besides building panels and menus, it also starts the three player shortcuts, shows About, opens the web page, sends mail to the author, opens the settings dialog and deletes all settings. The File, View, Help, tray and window menu commands all reach into the window for these. That makes the window hard to read and to test with fakes. The help-related commands and the settings handling should each have their own owner. Every menu item, shortcut and tray item must behave exactly as it does today.

The command table here is a flat array, kRows. Each row ties a Command and a menu place to an object name, a string resource, a key, optional enable and check predicates, and an action lambda that takes the parts struct P. Today Settings, PlayerOne to PlayerThree, WebPage, SendMail, About and DeleteSettings all call methods on p.window. The tray's AboutFromTray is odd: it calls p.desktop.showAboutFromTray and hands it a lambda that captures p by reference and calls p.window.showAbout(). The desktop code only briefly switches the tray icon off around that call.

The root cause is that MainWindow owns things it does not need to. It owns the player shortcuts, the player names and icons, the About, web page and mail actions, the settings dialog, the restoring of place and settings at start-up, the exit-settings write, and the settings-deleted flag. The table just reflects that. I am moving the help-side actions into a help commands object and the settings side into a settings binding object. I am adding both to WindowParts, so the table can name the real owner through p.help and p.settings.

I could keep thin forwarding methods on MainWindow so that this file would not change at all. That would leave the window's header still promising these operations and still depending on both new classes, which is the coupling I want gone. Routing each row straight to its owner keeps the table as the single place where commands meet their handlers. For the tray About, DesktopPresence will hold the help object itself. It can then call showAbout directly, and the callback parameter goes away. I am also connecting to an aboutClosed signal from the help object, which turns the tray icon back on. That matters if About stops blocking, and it does no harm if it still blocks.

The table shape must not drift. Keys stay as they are: F1 for About, Ctrl+C for Copy, F5 and F6 for the modes. The predicates stay the same, and so does the trailing flag on Settings, PlayerOne, About, AboutFromTray and the others. So do the object names such as "mnuPlayerOne" and "windowDeleteSettings", since tests and any lookup by name depend on them. Only the target of each lambda changes. The other rows keep calling p.window, p.saver, p.desktop and p.metronome exactly as before.

Elsewhere, this file needs includes for the two new headers. WindowParts gains the two references. MainWindow loses startPlayer, showAbout, openWebPage, sendMailToAuthor, openSettingsDialog, setPlayerNames, setPlayerIcons, deleteSettings, saveExitSettings and the settings-deleted state. It also loses restorePlace, moveOnScreen and restoreSettings; moveOnScreen becomes a free helper taking the window. DesktopPresence's Parts needs the help object, so that object has to be built before DesktopPresence. The wiring order at start-up needs a careful look, as do any remaining callers of the removed window methods, for example close handling that used to call saveExitSettings.

A test should trigger each of these actions by object name with fake parts. It should assert that the help or settings fake received the call, with the right player index 0, 1 or 2 for the three player items. It should also check that tray About disables the tray icon while About is up and enables it again afterwards, and that DeleteSettings and Settings no longer touch the window.